The window keeps all the per-half state for a copy itself: the drawing, the palette file, the scratch folder, the opened/complete/unsaved flags, the background mode and the preview attributes and context. The page and the command line need the same load, copy, preview and save behaviour, and today that logic lives only in the window's Qt code. I want the window to become a thin view over a shared half-of-a-copy model, so that all three front ends save and copy exactly the same bytes. The window's visible behaviour and messages should stay the same.

Today MainWindow does the whole job of each half by hand. TWindowSide holds a unique_ptr<TJwwData>, an optional palette, the scratch folder, the Opened, LoadComplete and Unsaved flags, and a BackMode. The window itself owns Attributes, a TRenderContext named Context and a BackMode. OpenSideFile sets ImageFolder, clears DocInfoPublished, calls LoadFromFile, runs the free PreparePreview with the printer resolution and clock, and fills the lists from PaletteOfDrawing. The copy handlers call ApplyPalette on the destination drawing and set Unsaved by hand. OnSave sets save options and calls SaveToFile with kSaveVersion. None of this can be reused by the page or the command line, and every one of them would have to get the same sequence exactly right.

The session header is new. THalfSession owns the drawing, the palette, the scratch folder, the attributes and the render context. It offers OpenDrawingFile, which returns a TSessionLoad with Complete, NotADrawing and PlacementsCut, and it also offers Close, CopyFrom, SaveToFile, ResetPreview, PreparePreview and PrepareRedraw, plus the Opened, Complete, IsPalette and Unsaved queries. So TWindowSide shrinks to a unique_ptr<THalfSession> plus its widgets. The window keeps only a TPreviewCarry, called Carry, for what one preview set-up hands to the next, which used to be the shared BackMode. I could have kept the flags in TWindowSide and only moved the drawing out. But then Unsaved and Complete would drift between front ends, so the session should own them, and the window should ask for them.

In FormShow I build both sessions from a TPreviewEnvironment made of the printer resolution, the clock and the escape check. I set their scratch folders, create those folders from Env.Folders directly, clear Carry, and call ResetPreview on each side with the source preview's size and one start time. That replaces the attribute initialisation and the ResetPreviewMapping call. FormClose resets the sessions and removes the scratch folders through Env.Folders, since the sides no longer carry the paths. The session constructor isn't dropped; PreparePreview now takes the carry.

The edge cases are mostly about "before shown" and "after closed". Earlier code tested Drawing for null. Now the Session pointer is null in those states, so I add static Document and IsOpen helpers. SaveBeforeClosing must not dereference a missing session, so it checks IsOpen first. RenderContext used to return the window's Context. Now it returns the source session's context, or a NoPreview fallback when there is no session; I need to declare that fallback in the header. LoadFailed takes the TSessionLoad rather than the document. After OnSave succeeds, the session presumably clears Unsaved itself, so the window stops touching it. I still need to check that CopyFrom sets Unsaved only when lines are non-empty, as before.

The two copy handlers differ only in which list they read and refill, so they collapse into CopySelected(TListKind). ShowPreview now takes the side and draws through the session. RedrawPreview shows a palette sheet through that same path when IsPalette is set, so ShowPaletteSheet and SidePalette go away. FillColorList and FillLineTypeList take the side. The header's declarations, OpenIfPaletteFile and the includes all need matching edits. The palette, format-version and draw_preview includes leave this file.

Tests should check that a session copies and saves the same bytes the window did. That means: open a source and a destination from the example files, copy chosen colour and line-type lines, save to a scratch path, and compare against the library's ApplyPalette followed by SaveToFile. Tests should also check that Unsaved turns on after a non-empty copy and off after a save. They should check that a refused palette file leaves the half as it was.